When a top-level junction wired to a pin of one sub-circuit is moved into a new sub-circuit beside it, the original sub-circuit loses its pin and the netlist changes. Moving nodes between sibling sub-circuits should keep every pin and every connection intact.

In SplitCrossingLink, a sits inside sub-circuit u and b is the far end of a link that now crosses levels. The existing branches cover b directly above a, and b two levels above a, where a connector goes into the level between. When b has moved into a sibling sub-circuit, so that b->Upper->Upper equals u->Upper, neither branch matches. The guard `u->Upper->Upper != b->Upper` then returns true and does nothing, so the link is left crossing and a's sub-circuit ends up without its out-pin.

I am adding a branch before that guard. It places an up-connector in w, the level holding both sub-circuits, at b's position. ChangeLines456 then probably moves b's existing lines in w onto the connector, NewOwner attaches b to it, and b is wired to the connector. That way a's side still reaches w through its own pin, and b's new sub-circuit gains a matching pin. The `u->Upper` check has to come first so that a null w is never passed on. A test should move only n into a new X2 beside X1. It should then check that each sub-circuit has exactly one alOutPin and that the terminal partition is unchanged. The random fixture should also include a pinned sub-circuit, X0, and count its pins in the nets.